The debug privilege is held for two overlapping reasons: a snapshot read on a worker thread, and handling an ended process on the window's thread. Each enables the privilege for a while and then lets it go. When both are active at once, the first one to finish turns the privilege off even though the other still needs it. The second then runs without it and can fail to open processes. The privilege should stay enabled until the last holder, on any thread, is done. It should be off once all holders have finished, whichever order they finish in.

The privilege lives on the process token, so it is shared by every thread. Whatever per-holder logic the scope uses now probably only works when scopes nest neatly on a single thread. That logic might remember the state it found and restore it, or it might simply switch the privilege off when it ends. With two threads the lifetimes interleave. Suppose the worker's scope opens first and this thread's scope opens second. If the worker ends first, a restore-what-I-found scheme turns the privilege off while this thread still holds it. In the other order, this thread's scope finds it already enabled, so it might leave it on, but a plain turn-off-on-exit scheme breaks there too. In both orders the state at the end depends on timing, not on who is still holding it.

I want a single process-wide count of open scopes, guarded by a lock. The first scope to open enables the privilege and the last to close disables it. Tracking the count per thread, or keeping a saved state inside each scope, cannot work, because the token is not per thread. The count and the call that adjusts the token have to be updated together under the lock. Otherwise one thread could disable the privilege just as another increments the count. The existing test that checks the privilege is not left enabled for programs the shell starts should still pass, since the count returns to zero afterwards. I still need to check how that shell path interacts with the shared count.

The new test lives in the same file but outside the fixture. It includes the header that declares the scope. It needs a token that has the privilege at all, so it asserts DebugPrivilegeEnabled() has a value, then forces the privilege off with SetDebugPrivilege(false). A raw CreateThread worker opens a scope and signals an event. It then waits on a second event with a 20000 ms timeout, so a hang cannot block forever.

The test runs both orders in a loop, and this thread holds its scope through a unique_ptr so it can end it at a chosen moment. After the worker's scope opens, the privilege must be enabled. It must still be enabled after whichever scope ends first. Once both have ended it must be false, with the worker joined and the handles closed before the next case runs.